The data RAM and microcode views built on the shared microcode base view come up empty. The base view only knows how to fill itself with a register-table form. The views that are not register tables have no way to put their own contents into the view, and no way to receive the messages that concern them: showing and hiding, initial update, SPI replies and other window messages such as a download list handed over by the host. They need that, and their sends must still pass through the base view so that reply accounting sees every frame.

Today CMicrocodeBaseView handles register tables fully. InstallRegisterForm builds the form. OnInitialUpdate, OnShowWindow and OnSpiData drive the reply state and paint replies. The data RAM and microcode views leave the cells unbound and have nothing else to show. There is no OnMessage override either, so messages like WM_LOAD_COMMAND_FILE never reach anything view-specific. The data RAM and microcode groups need their own widget trees and logic, with the download logic being sizeable.

I could subclass the base view per group. Instead I'll hold an optional content widget, a CMicrocodeViewPanel, that the base view owns and forwards to. That keeps the base view's reply accounting in one place and leaves the device-specific thin subclasses as they are. InstallPanel stores the pointer and hands the panel to SetScrollingPage. The base view gains two accessors: Panel(), and HostWindow(), which exposes m_hHostWnd so a panel can post to the host.

Ordering matters. On hide, replies are forgotten before the panel hears OnShow(false). On show, the initial update and the word-format post to the host come before OnShow(true). In OnSpiData the base view's OnReply runs, and PaintReply if the reply was painted, before the panel sees the data. The panel's OnInitialUpdate runs once, behind the m_initialised guard. With no panel installed every path must stay as it is, and OnMessage then returns 0.

Tests should pin down three things. A panel receives SPI data only after the base view's reply accounting. Hiding forgets replies and notifies the panel. Register-table views behave the same with a null panel.